Loading a session file today can fail silently. When the file is cut short, has too few fields or holds more result lines than it announces, the load just ends with false and no message. The user then gets no word on what is wrong. The parameter-only load reports no ending at all. Loading should tell a missing file apart from a damaged one. A damaged file should be reported to the user in plain words. A load that does not read the file whole should leave the open session as it was.

In the header, SessionLoadReport lumps every quiet failure into Ending::Failed: a missing file, too few fields, and extra result lines all land there. The reader's LineEnd enum mirrors this. LoadSessionParameters returns a bare bool, so its callers learn even less. I want one ending type that both readers share. That means splitting Failed into Missing and Damaged, and adding a damage string in the user's words. A whole() helper will answer the yes-or-no question. SessionLoadReport then inherits from this ending type and keeps its result flag and counters. LoadSessionParameters returns the ending type directly, rather than having the full report's extra fields bolted onto it. The default ending becomes Missing.

The reader needs to map its own line outcomes onto these endings, including a line that is too long. Existing tests that name SessionLoadReport::Ending should switch to SessionRead::Ending. Bool checks on LoadSessionParameters become whole(). Tests should pin down that a session loaded before a failed read keeps its options, counters, locations and rows. They should also check that the newSession hook is never called.